The stock export writes hundreds of thousands of lines, and each line is slow. Every row decodes every column into a Value, looks up each column by name, and builds several temporary strings before the text reaches the file. The export should run faster while writing exactly the same bytes as now.

Today FetchRow creates a fresh Status on every fetch. DecodeRow then clears h.row and decodes every column into a Value, even when the caller reads only three of them. Field(name) searches the column names on every call. The export passes each value through ValueToText and joins the pieces with string concatenation, so every line costs many allocations. I plan to decode a column only when it is first read, with a per-column flag, and to reuse the Status across fetches. For the hot loop I want the column position looked up once by name, and an append that writes a field's Windows-1252 bytes into a caller's buffer. For single-byte charsets the stored bytes can be copied as they are. UTF-8 and octets text still needs conversion.

Edge cases: trailing blanks of CHAR must be kept, and so must every byte value from 1 to 255. NULLs, NUMERIC scales and the regional settings need care too. Out-of-range indexes, no current row and reading past the last row must raise Error. A Value reference taken earlier has to stay valid while other columns of the same row are read. Tests should compare the appended bytes with Utf8ToCp1252(ValueToText(...)) for every column kind under two RegionalSettings, and check the exact "Field 'X' not found" message.